The message tests build their input segments through a local helper, messages_text::segments_of, while other tests already use edifact_text::parsed, which seems to do the same job. Two helpers for turning EDIFACT text into segments can drift apart. I want every test to get its segments from a single shared helper so they all parse input the same way.

In this test, MessageCore::new_on_date gets its segments from messages_text::segments_of(c.text). The typed-view, MSCONS, UTILMD, dispatch, platform and segment-record tests use the same helper, and the semantic-rule test uses edifact_text::parsed. Both helpers turn a string such as "UNH+1+UTILMD'UNT+2+1'" into a vector of Segment. Keeping both means that a fix to escaping or delimiters in one could miss the other. I'll have all of them include a shared header under the edifact test directory and call edifact_test::parsed. Each file only changes its include, any using declaration it has and the call sites. No assertion changes.

Before deleting the old helpers, I still need to check that the shared parser returns the same type and handles the same inputs. That covers the "?+" release sequence in the UTILMD header, empty components like "DTM+:2:102", and a UNB that follows a UNT. I also need to check that nothing else still includes messages_text.hpp or edifact_text.hpp. The existing expectations are the test: if has_unb, release_text, segment counts and parsed fields all come out unchanged, the two helpers behaved the same.